The camera lock only serializes runs inside one user's session. A second user on the same machine, or a deployment tool running as another account, can take the same camera at the same time. Each named camera should have one lock for the whole machine, open to every session and user.

Today WinCameraLockBackend::create builds the object name with object_name_for(key) and calls api_.create_mutex(object) with no further options. Going by the task, the mutex ends up only where the calling user can see or open it. Another user's run or a service account never meets it, so both believe they hold the camera. I will pass a second argument to create_mutex, true, meaning machine-wide with a descriptor any session and user may open. That probably means the name gets the global prefix and a permissive descriptor. The api wrapper and its test fake need the new parameter.

ERROR_ACCESS_DENIED still maps to HeldElsewhereLock. Now that case mostly means an older copy created the mutex without the open descriptor, and I will say so in a comment. WinMutexLock seems to take an optional second handle, probably for a paired per-session mutex. Because the name is already machine-wide, I pass nullptr there so only a single mutex is held. Tests should pin that create_mutex receives true, that access-denied still yields HeldElsewhereLock, and that the lock holds no second handle.